The "play again" action is bound to R and the main Enter key by default, but the numeric keypad's Enter does nothing. Players who use the keypad expect it to behave like Enter. It should restart the game out of the box.

In Preferences::defaultBindings, Action::PlayAgain is bound to GLFW_KEY_R and GLFW_KEY_ENTER only. GLFW reports keypad Enter as its own key, GLFW_KEY_KP_ENTER, so pressing it does nothing. The volume actions already pair each main key with its keypad twin, such as Minus with KPSubtract. The simplest fix is to add GLFW_KEY_KP_ENTER as a third default binding for PlayAgain. I don't want to map keypad Enter onto Enter globally in input handling, because users can rebind keys and may want the two to differ.

Tests need updating. The default-bindings test compares the full joined string, so PlayAgain should now read "R, Enter, KPEnter". A settings-file test binds key_photo to p, mouse1 and kpenter. Once KPEnter is also a PlayAgain default, that test probably conflicts with the defaults. I'll move it to kpdecimal, expecting "P, Mouse1, KPDecimal", so it still checks that keypad key names parse.